While the tool is being read or is busy with work, the serial number field stays editable, and the keypad window's keys do not follow the busy state. An operator can type into either mid-operation. Both should lock for the duration of tool work and come back afterwards, like the other depth and entry controls.

In TCorvellMainForm::vUpdateActions, the enabled state of KeyboardButton, RaiseBtn, LowerBtn, DepthEntryEdit and IncrementEdit is set from !reading && !busy. SerialNoEdit is missing from that group, so it stays enabled while a dump or other tool work runs. The simplest fix is to add it to the existing initializer list rather than write a separate setEnabled line. That keeps one rule for every entry control.

The keypad window is a separate form reached through SurveyActions->KeypadForm. It probably keeps its own key states, so nothing refreshes them when busy changes. I'll have vUpdateActions call UpdateKeys() on it. Either SurveyActions or the form may not exist yet, so both need a null check. Whether UpdateKeys reads the same busy and reading state still needs a look. A test should start a download and check that SerialNoEdit is disabled during it and enabled again once the download ends.